When the client takes one of the lobby's own requests (a 0x400 or 0x303) and the way out follows more than two seconds later, for example because a handler's wait holds it back, the run treats that way out as the client's own and expects the lobby to be restored. Several requests taken close together also collapse into one. The run should tie each way out to a lobby request taken within a more generous window, with each request accounting for at most one way out.

Right now OnLobbyTrace keeps a single timestamp, lobbyRequestAt_, which it overwrites whenever the client takes a lobby 0x400 or 0x303. On a "wayout" line it counts the way out as the lobby's only if that stamp is set and less than 2000 ms old, then resets it to -1. There are two faults. A second request taken before any way out overwrites the first, so the first request's way out loses its match. And a way out delayed past 2000 ms, which a handler's wait can cause on a loaded machine, falls through to the "client's own" branch and sets restoreDueAt_, so a restore is wrongly demanded. I want a queue of request times. A std::deque<qint64> in the header replaces the scalar and needs <deque>. On each way out I drop entries older than a new kLobbyRequestRoomMs of 5000, in line with kLobbyRoomMs, and then consume the front entry if one remains.

Consuming one entry per way out keeps the rule that each request produces at most one way out. A close request during a game that produces none simply ages out and doesn't excuse an unrelated way out that comes more than 5000 ms later. I check staleness with a strict greater-than, so an entry exactly 5000 ms old still counts. Tests should cover a way out 3 seconds after a request being treated as the lobby's, two requests followed by two ways out both matched, a third way out after that triggering a restore, and a way out more than 5 seconds after a request triggering a restore.